Two related problems with opening the data table. First, on a first start with no data table present, the program shows the "Could not Open the database… renamed to BAD$$$.DBF" warning even though nothing was set aside. A fresh database should simply be created silently, and the warning should appear only when an existing table is really moved aside. Second, the program's own edit cursor on the data table (the right page, holding the shown record) stops the program itself from opening that table exclusively, for example to add an index tag. Only other users should be able to block that. After the exclusive open, the right page should hold its record again as before.

Today setAsideAndCreate warns with kSetAside as soon as it gets past the isInUse check, before it has looked for files at all. So a missing table gets the same message as a broken one. I will compute whether any .dbf, .dbt or .mdx exists under stemOf(m_fileName) first. Only then do I warn and move an older bad$$$ set to the first free numbered name. A first start then produces no prompt. Both the database test and the program-start test have to stop expecting kSetAside there, and the firstActivation check becomes "no prompt at all". The corrupt-table test should still see the exact set-aside text and find the original bytes in bad$$$.dbf.

For the exclusive open, TIndex::EnsureTag calls openTable with exclusive set, but RightPage's m_edit still has the file open, so the open fails. I don't want Database to know RightPage. Instead the right page registers two callbacks, letGo and retake, through setOwnCursors, and clears them in its destructor. An RAII guard counts nesting, so only the outermost guard calls letGo and retake. That keeps nested exclusive uses from closing or reopening twice. Letting go closes m_edit only if it is open, and the editors keep what they show. Retaking reopens m_edit and returns to the remembered row m_row, checking the record number still matches. It re-enters edit unless the page is read-only, and marks the record in use if another user grabbed it meanwhile. If the record was already in use, it just reloads it. I still need a test that EnsureTag succeeds while a record is shown.